When the desktop theme assigns fonts per kind of control, the connection browser, the parameter viewer and the password dialog lose their own fonts. The theme's fonts show up on tree views, headers, tab bars, labels, buttons and edit boxes instead of the fonts these windows set: 細明體 13 px on the forms, 15 px on the connect edit box, Arial 11 px in the BDE and ADO trees, and Arial 13 px on the password panels. Every control in these windows should keep the window's font whatever the theme does. Long entries in the trees, such as a password, should also stay readable in full.

Today each form calls setFont with a QFont built for a pixel size. The connect editor does it through a local pixelFont helper, the password dialog through setPanelFont, and the parameter viewer inline. setFont on a parent only reaches a child whose font has not been resolved separately. When the application has class-specific fonts registered through QApplication::setFont(font, className), those probably take precedence over what the parent passes down. Tree views, headers, tab bars and similar controls then show the theme's font. That is the cause.

Fixing each form on its own would mean repeating the same walk three times. Instead I'll move it into a shared connections/FormFont.h. It will hold pixelFont and a setFormFont(widget, font) that sets the font on the widget and on every descendant, so the class-specific fonts cannot win. All three files then call the same thing, and the local helpers go away. The passed strings are now plain literals, so the shared pixelFont has to turn them into the right family name, including 細明體. I still need to check how the header handles widgets created later, such as tree headers or tab bars built lazily.

I also want the BDE and ADO trees to size their columns to their contents and not stretch the last section. A long value like a password then scrolls sideways rather than being cut off. The test should register Courier 20 for every relevant class and then walk all children of TrvBDE, TrvADO, Panel2, the parameter viewer and the password panels. It should check the family and pixel size, plus the tab bar's family and EdtConnectDB's 15 px. Afterwards it has to restore the per-class fonts.